Under Wayland, toggling a GTK shell window into fullscreen and quickly back out sometimes leaves it stuck in the wrong state. The compositor (weston, for one) drops the second request if it arrives before the window has drawn in the new state. Separately, after leaving fullscreen or maximized, the window can end up at a windowed size the compositor picked instead of the size the application asked for. Both switches should land reliably, and the asked-for size should survive leaving fullscreen or maximized.

Today a fullscreen request goes straight to GTK, and the window keeps a list of fullscreen_waiters_ with monotonic deadlines so callers can wait for confirmation, bounded by kFullscreenConfirmLimit. Under Wayland a switch only takes hold in the compositor with the first frame the window commits in the new state. A request to switch back that arrives before that frame is lost, so a quick enter-then-leave leaves the window fullscreen. Waiting for the configure event is probably not enough, because the commit is what counts. So I want a flag, switch_frame_pending_, set by await_switch_frame() when a switch is issued. Any request that comes while the flag is set is queued in after_switch_frame_ as a move-only callback on the window. switch_frame_drawn() clears the flag and runs the queue. Since the frame may never come (the window is hidden, or the compositor stalls), a timeout of kSwitchFrameLimit, 500 ms, must also run the queue. A queued callback may issue a new switch and set the flag again, so the drain has to swap the queue out before running it. Hooking the frame needs a frame-clock or after-paint signal, which I still need to find in the source file.

For size, I remember the last size asked of the window in asked_size_, in the window's own units. It is cleared when the user resizes. After leaving fullscreen or maximized, it is held until hold_asked_size_until_, which is now plus kAskedSizeHold, 2000 ms. Within that window, keep_asked_size() reapplies it when the compositor sends its own windowed size late. It must not fight a real user resize in that period.

Tests should pin down two things: that a fullscreen-then-unfullscreen pair issued back to back ends windowed, and that the queue still runs when no frame arrives. They should also check that the asked size is restored after unmaximize despite a late configure with another size.